The filesystem mount tests describe their own copy of the fake IBM i tree and credentials, although the fake host library already offers a standard test tree and test settings. The expected properties of the HELLO member, the HELLO program and the SETTINGS data area are also written out by hand in more than one test file. Whenever the fake's tree changes, these copies drift apart. The mount helpers should build on the fake's shared tree, settings and credentials, and the expected-property values should be defined once, in one place, for all the tests that check them.

Today `mount_tree()` builds an `IfsTree` from nothing. It adds /home/tester/notes.txt, docs/readme.txt, the empty directory, /home/tester2/other.txt and the DEVLIB library with QCLSRC (record length 92, CCSID 277, the HELLO and EMPTY members), QTXTSRC with NOTE, the CUSTOMERS data file, HELLO.PGM and SETTINGS.DTAARA. After that it makes the CUSTOMERS member the way the file server would. `mount_host_settings()` likewise starts from an empty `HostSettings` and fills in the TESTER user with credentials from `kTestUser` and `kTestPassword`, which the test header defines itself. The fake host library has its own `test_tree()` and `test_settings()`, so the same data exists twice.

My plan is to start `mount_tree()` from `fake_ibmi::test_tree()` and add only what the mount tests need beyond it: docs/readme.txt, /home/tester2/other.txt, and the CUSTOMERS member as before. `mount_host_settings()` will start from `fake_ibmi::test_settings()` and keep setting the system ASP to 2 and its used bytes to 250,000. The credential constants go away from the filesystem header, and `settings_for` takes the user from `fake_ibmi::kTestUser`. I can't just drop the tree helper and use the fake's tree alone, because the mount tests depend on the extra files and on the data file's member. I also can't keep the local tree, because that is the duplication I want to remove. The header comment should now say that the tree is the fake's tree plus those three additions, and stop listing every entry.

The shared tree probably has more in it than the old local one. The listing tests do not yet expect a data.bin in /home/tester or a QNEWSRC source file in DEVLIB, so directory listing expectations have to change to include them. I should check each listing and request-count assertion against the real contents of `test_tree()`. Any test that counts entries or host requests could shift.

The expected properties are the second source of duplication. The file-properties test has local `hello_member` and `hello_program`, and the list-directory test writes the same `FileProperties::Object` inline, along with the one for SETTINGS. I'll add three helpers next to the mount helpers. `hello_member_properties(path, library, file)` takes the path and names as the caller's path spells them, because the tests reach the member through differently cased paths. The other fields stay fixed: member HELLO, type CLP, CCSID 277, record length 92, the Danish description. `hello_program_properties()` carries the PGM object with `created` and `changed` both set to the built timestamp and ASP 1. `settings_area_properties()` starts from the program's properties and changes the path, object name, type DTAARA, an empty attribute, owner QPGMR and description "Settings", and it clears the three source fields to nullopt. Deriving the data area from the program keeps the shared fields, such as library, ASP and timestamps, in a single place.

Owner QPGMR and the empty attribute for SETTINGS have to match what the fake's tree actually records for that object, since the old local builder didn't give SETTINGS an owner. I'll compare against the fake's object description before relying on it. The callers also need updating. The file-properties test imports the three helpers and uses `fake_ibmi::kTestUser` and `fake_ibmi::kTestPassword` for signing on, and the list-directory test drops its `kBuiltTime` and `FileProperties` usings.

For testing, the existing metadata-cache assertions should keep passing with the shared helpers. That confirms the helper values equal what the pipe returns for HELLO.MBR, HELLO.PGM and SETTINGS.DTAARA. The listing tests should pin the full entry set of the enlarged tree. The mount tests should still sign on with the fake's user and see the ASP figures that `mount_host_settings()` sets.